The enumerators of PoolState and StopMode use PascalCase (Stopped, DiscardNoWait), while the project's other enumerations name their values in lowerCamelCase, for example Durability::later. Callers have to remember two naming styles. Bring these enumerators in line so the project reads consistently.

In this file, waitUntilStopped loops until pool.state() reports PoolState::Stopped or the deadline passes. ProgramGlobals::release stops the worker pool with StopMode::DiscardNoWait before it waits. The header now names the enumerators stopped, running, starting, stopping and discard, drain, discardNoWait, drainNoWait, with the same underlying values. Once the header changes, these two references stop compiling. So this file only needs the spelling updated. Its behaviour stays the same: release still stops without waiting and then polls up to releaseWaitMs_.

I considered keeping the old names as aliases. That would leave the mixed style in place and give every value two names, so I am doing a straight rename. The other places that use these values need the same update: the pool's internal state constants, its destructor's stop call, and the tests that compare against PoolState. The header comments that name the modes change too. I also need to search the rest of the project for any stray old spelling. The existing ProgramGlobals tests, which check that the pool reports stopped after create and after release, already pin down that nothing changed in behaviour.